On Windows, when a resumed download's growing file no longer matches, or the joined installer fails its hash check, the stale files cannot be removed or made afresh, because our own handles still hold them open. Leftover state then breaks later runs. Make both paths clean up reliably on Windows.

In GrowingJoin::Resume, when the existing output is not the same or ReadBack(m_readBack) fails, the code goes on to start the growing file afresh. It closes m_out only on the Ending() early return. Otherwise m_out and m_readBack stay open while the file is recreated. In Finish, when m_checked holds and the digest differs from m_check.installer, the code calls RemoveOwnFile on the record and the growing file while both handles may still be open. POSIX lets an open file be unlinked or replaced, but Windows keeps an open file's name, so the removal or re-creation fails there.

My fix is to close m_out and m_readBack right before each of those points. In Resume the closes move ahead of the Ending() check, so both branches release the handles. This is simpler than reordering the surrounding logic. Closing an already-closed handle probably needs to be harmless, and I should check that. A test should confirm that a mismatched resume and a failed installer hash leave the files removable and a fresh growing file created, ideally on Windows.